Models cannot currently reach a camera, so nothing in the app can offer a mirror-style view. A mirror model should be wired up with the rest, working on real hardware and still constructing cleanly where no camera service is available (tests, headless builds).

Models takes a ModelServices bundle and builds each model from it. Optional platform services such as counters and downloads are probably pointers: when one is null, the constructor falls back to a member of NullMonitorServices held in m_nulls, which carries do-nothing versions like NullPowerSource, NullSystemCounters and NullDownloadFolder. Nothing in this set covers a camera, so there is no way to build a mirror model yet.

I'll follow that same pattern and not make the camera a required reference. Requiring it would force every caller, test fixtures included, to supply a real device. So I add a NullCamera to NullMonitorServices, include its header, and initialise mirror with services.camera when it is set and m_nulls->camera otherwise. Some things still need a look in the header: the camera pointer on ModelServices, the mirror member itself, and member order. Members are initialised in declaration order whatever order the initialiser list uses, and m_nulls must already be built before mirror uses it. A test should build Models with no camera and check that mirror ends up on the null camera without crashing.